The main window's tick is hard to reason about in cost. The only tick benchmark counts processes over and over inside one long-lived round, so it shows the cheapest case and nothing else. It cannot tell how much of a real tick goes to listing /proc, to reading every process, or to rebuilding the table when the count changes. I want a benchmark that breaks one tick into those parts, each measured in a round of its own, so the per-process cost of a rebuild can be read from the differences. The existing benchmark also has to keep building now that a round no longer takes a reuse age.

Today BM_CountProcessesInTick opens one SnapshotRound with kTickReadAge and calls CountProcesses repeatedly inside it. Rounds no longer take an age; SnapshotRound now has a default constructor and each outermost round gets a fresh number from a global counter. So that benchmark must switch to the plain constructor. More importantly, one round held across all iterations never shows what a fresh tick pays. The main window's tick is a new round each time: count, rebuild if the count differs from the last tick's, count again. And handles opened during the rebuild can now take the tick's reads instead of reading /proc again.

I want one benchmark, BM_TickParts, with a new SnapshotRound per iteration and four arguments. Unchanged is the plain count. Listed clears known.whole.valid, as if the kernel's count of created tasks had moved. Read also sets fullyReadCount to -1, as if the process count had changed, so every process is read. Rebuilt does the same and then calls vdtest::CaptureTableNow in place of the count, taking g_processTable.count as its figure. Inside that invalidated round the capture probably pays for listing and reading itself, plus building its handles from the tick's reads. I reach the store through KnownProcessesOf("/proc") and change its fields only while holding known.lock, because other code reads them under that lock. That needs the mutex header and the process_table support header. I could build a real process churn to force these paths, but it would be noisy and not repeatable. Setting the flags directly isolates each part.

Before timing, a warm round with two counts fills the store, so the unchanged case really spares everything. It is not a correctness test; the tick test and the churn test cover correctness. What the benchmark has to pin down is that the arguments rise in cost in their stated order, and that the processes counter is recorded so results can be divided per process. I give it a descriptive ArgName, millisecond units and five repetitions, like its neighbour.